The parts-text functions have names that are easy to mix up. PartsText, PartText and PartValues differ by a letter or a word, and PartOf says little. Readers cannot tell the one-line summary from the clipboard text. I want clearer names and unchanged output.

The design menu's "Copy <series> Values" entry captures `series` and calls `PartValues(d, series)`. That function builds one "C1 3.9 nF" line per element from the nearest standard parts. Nearby is `PartsText`, the one-line summary with return loss at F0 and the worst case over the tolerance. Both rely on a helper `PartOf`, which wraps `PartText`. A one-letter gap between `PartsText` and `PartText` invites the wrong call. Nothing in the names says which result is meant for the clipboard.

I am renaming rather than merging or overloading the functions, because their outputs really differ. The declaration renames break this call site, so the menu lambda must call `PartValuesCopy`. Other callers of the old names still need a look. `MatchOfParts` probably now comes from a parts-match header instead of the tolerance one, so that include changes too. Behaviour must not change. Tests should pin the exact clipboard text, with one name-and-value line per element each ending in a newline, and the summary line's format.